The typed configuration getters and setters each do their own number conversion. Reading relies on a generic text-to-type cast from Boost, and writing uses a private printf-style formatter. Neighbouring code (matrix text, attribute readers, black and white reference parsing) carries its own copies of integer and decimal parsing. The rules for what counts as a valid int, double, float or bool, and how numbers are written back, therefore differ from place to place. I want the configuration store to use the project's one shared way of parsing and formatting numbers. Its contract must stay the same: a missing key, a null key or unparsable text gives the caller's default, and stored floats and doubles read back unchanged.

Today every GetConfig* getter goes through GetConverted<T>. It upper-cases the key with StoreKey, looks it up in ConfigurationStore, and runs boost::lexical_cast<T> on the stored text. Any exception falls back to def. The setters for float and double format through a local FormatNumber that wraps snprintf with "%.*g" at 9 and 17 digits. The conversion rules live inside Boost here and inside hand-written helpers elsewhere, so "valid number" means slightly different things across the codebase. The shared number-text helpers that the other files are moving to give one definition, and this file should use them too.

I will split the lookup from the conversion. A small noexcept helper returns a pointer to the stored string, or null when the key is null, missing or the lookup throws. Each getter then hands that text to the matching shared parser. The pointer is only used right away inside the getter, so it does not outlive any change to the map. I could keep a templated GetConverted and swap the cast inside it, but the types no longer share one conversion. Bool, int and double each have their own parser, and the string getter needs no parsing at all, only a copy, which I still guard because allocation can throw.

The int, bool and double getters start from def and let the parser write into it. That is only correct if each parser leaves its output alone on failure. I need to confirm that in the shared header, because the attribute and black-reference code rely on the same contract. Float is the exception. I parse into a temporary double and narrow it with the shared float conversion only on success, so a failed parse cannot leave a half-written value. I also need to check how that narrowing treats values outside float range. Which spellings the bool parser accepts also needs a look, since lexical_cast<bool> took only "0" and "1".

Tests should pin down several cases. A null key, a missing key and garbage text each return the default for every type. An int beyond int range returns the default. A float written at 9 digits and a double written at 17 digits read back bit-for-bit. Bool text the old cast accepted still reads the same way.